Two gaps in the distributed rendering scripts. First, when shares are rendered at different sizes (another --target-resolution on one share, or scenes of different sizes rendered whole), the join hands the frames to ffmpeg, which quietly scales them. The result is a video that differs from what render-video produces. The join should refuse, name the first frame of the wrong size, and leave any earlier output alone. Second, on Kubernetes there is no reliable way to wait for the render Job: a waiter that watches only for completion hangs when the Job fails.

Today the join checks that the frame directory holds exactly the expected frames, refusing incomplete or overfull sets. It then encodes whatever sizes it finds. ffmpeg scales every frame to the first one's size, so a share rendered with another --target-resolution, or an animation whose second scene is larger, still produces a video. That video no longer matches render-video's byte for byte. I want the join to compare each frame's size to frame0.png's before ffmpeg runs. On a mismatch it should fail with "the frames of DIR differ in size: frameN.png is WxH, frame0.png WxH; render every share with the same --target-resolution". The existing output file must stay untouched.

To get a frame's size I plan to read the PNG header directly rather than run ffprobe per frame, which is probably far slower across thousands of frames. That means the script needs the eight-byte signature, an IHDR chunk type at offset 12, and the width and height in bytes 16 to 23. Anything short of that is not a size I can trust. The edge cases I have to reject are an empty file, a file cut off one byte before the height ends, a wrong signature, a first chunk that is not IHDR, and plain junk. Each should produce "DIR/frameN.png is not a PNG image: render its share again". ffmpeg must never be called in any of these cases.

The equality test with render-video should now also run with a --target-resolution passed to every share and to render-video. This pins down that a uniform resize still joins to the same file. The refusal tests cover several things. One share out of three rendered at 128x72 should name frame5.png. A larger second scene should name frame11.png. The same animation re-rendered at 64x36 should then join. Beyond the messages, the fake ffmpeg's log must not exist and the earlier video must be unchanged.

For Kubernetes I need a waiting script. The obvious route is kubectl wait --for=condition=complete. However, it watches a single condition, so a failed Job just sits until the timeout. On 1.31 and later, FailureTarget and SuccessCriteriaMet also appear before the terminal conditions. Instead I will poll `kubectl get job/NAME -o jsonpath={...}`. The query prints type, reason and message for the conditions that are True. The script stops only on Complete or Failed, not on FailureTarget, because the pods may still be running and a later step should not start yet. It prints "job/NAME complete" on success and "job/NAME failed: REASON: MESSAGE" to stderr on failure. It gives up after --timeout with a "neither completed nor failed within N s" message. A kubectl error, such as a Job that is not found, is passed through with status 1. Malformed arguments get the usage line and status 2, while a non-integer --interval fails with status 1. Any scratch file it uses goes under TMPDIR and is removed afterwards.

The test uses a fake kubectl that answers from a list of states per call. That lets me assert the exact number of polls: three for running, resumed, complete, and three for running, failing, failed, proving FailureTarget alone does not end the wait. A timeout of 0 makes exactly one call. Each call must start with the jsonpath get.

Canned output cannot show that my jsonpath actually parses real Job objects. So where a real kubectl is installed, the fake runs it with annotate --local on YAML Job objects, which evaluates the same -o without a cluster.